When a workbook is saved, the save should replace only the file that was opened. Today, if something else takes the workbook's path after it was opened, Save may write over it or through it. That something could be a link to another file, a different file renamed into place, or the same file rewritten by another program. Someone else's data is then overwritten without warning. Instead, Save should leave whatever is at the path, and any file a link there points to, byte for byte unchanged, leave no stray files behind, and fail with an error that names the workbook.

Save probably writes the new package to a temporary file beside the workbook and renames it over the path. It does not check whether the path still holds what Open read. The package tests include one where a save replaces the linked file and not the link. That means a link standing at the path at save time is probably followed, and the file it names is what gets replaced. A workbook whose path was swapped for a link to an unrelated file would then have that file overwritten. A file renamed into place, or one rewritten in place by another program, would simply be lost under the new package.

The writer now knows how to refuse. AtomicFile can be given an expected target through setExpectedTarget with a FileIdentity taken by ofPath. Its commit then returns false, with notTheOpenedFileText as the error, when the path no longer matches. What remains is the model side. The workbook should take the identity of the file at Open, hand it to the save, and turn a refused commit into an error. That error should start with "The workbook could not be saved: " followed by the path, and should say the file was replaced or changed since it was opened.

I want the check to be the last look before the rename, not a check done when Save starts. A check at the start leaves the whole write as a window in which the path can change. Refusing links outright would be simpler, but it is wrong: a workbook legitimately opened through a link has to keep saving, and the link has to stay a link afterwards. So the identity must be the one of the file the link resolved to at Open. That file is what the save is allowed to replace.

The cases I care about are these. Nothing happened, which must save. Opened through a link, which must save and keep the link. A link to another file put in place, which must fail. The same swap when there is nothing changed to write, forced by setting Saved to false; the check must not be skipped on that path. The opening link retargeted to another file, which must fail. Another file moved in by a plain rename, which must fail; the test uses std::rename because QFile::rename will not overwrite an existing file, so the test needs <cstdio>. A file appended to in place, which must also fail. That last case means the identity probably has to cover more than the inode, such as size or modification time, and that still needs a look.

When the save is refused, the temporary file must be cleaned up. The folder should hold exactly one entry afterwards, the path itself. Close with false should still work after a failed Save, so the workbook cannot be left in a stuck state.

The test should pin down several things for every case. The other file's contents stay untouched. Whether the path is a link stays as expected. On success, the cell A1 on sheet Data reads back 'changed'. On failure, the message has the prefix with the path and the "replaced or changed since it was opened" wording, the bytes at the path equal what was there just before Save, and no leftovers remain in the folder.